The Postgres link class carries two jobs in one place. It connects: looking up host names, trying each address within a share of the bound, and writing libpq's failure account. It also exchanges and cancels over the open connection. The header and source are long, mix the helpers of both jobs, and connecting cannot be read or tested on its own. I want connecting separated from the link, with the waiting machinery that both jobs use shared rather than private to the link. What users see must not change: the same bounds, the same Cancel behaviour, the same error and FATAL-notice text.

Today the link's header declares a private `Waiting` struct and a `Woke` enum. It also declares `await` and `awaitSocket`, which wait in slices until ready, the deadline or a Cancel, and `attempt`, which connects one address's conninfo and returns an optional failure text. Alongside them sit `endConnecting`, the static `receiveNotice` callback and a `names_` vector pairing each address with its host name. The source holds helpers that connecting uses: `kPollSlice`, `kLeastShare`, `shareEnd` (an even share of what is left, at least two seconds, the last attempt getting all of it), `secondsText` and `connectingError`, which rejoins libpq's lines and names the hosts again. It also includes `HostAddresses.h`, `<cerrno>` and `<optional>` for them. Only `endWait`, `lost`, `raiseLost`, `waitingText`, `close` and the exchange itself belong to the link's real work.

I will move the connecting into its own unit, `PostgresConnecting`. The deadline, slice waiting and `Woke` outcome go into `PostgresWaiting`, because exchanging still needs them. In the link, `Waiting` and `Woke` become aliases of `PostgresWaiting` and `PostgresWaiting::Woke`, so that `endWait` and the exchange code keep their signatures. `waitedText` stays in the link's source and calls `PostgresWaiting::SecondsText` for durations of 999 ms and more. The header drops `<optional>` and `<utility>` and includes `PostgresWaiting.h` instead of forward-declaring. I considered keeping `Waiting` nested and having the connecting unit befriend the link, but that keeps the coupling I want gone. A free shared type is cleaner.

One piece of state stays behind: `lastFatal_`. The connecting installs the notice receiver, and the notices must keep landing in the link's field after the connection is handed over. So the connecting needs a pointer to that string. The link must outlive or own that wiring, and its comment should say so. The constructor's comment should point at the connecting unit. `names_` goes wholly to the connecting side, since only the failure text uses it. I still need to check that nothing in the exchange path read `names_`, or called `await`/`awaitSocket` under those names, before I drop them.

Tests should pin down unchanged behaviour. A host that accepts and never answers must cost only its share, and the next host must still be tried. The last host must get all that is left. Cancel must end the whole connecting at once. The failure message must keep one line per address, with the host name restored and hints left out. A FATAL notice sent during connecting must still show up in `lastFatal_` when the connection is later lost. Waits under a second must still read in milliseconds.